The database object that generated pages rely on lives under the explorer part of the browser, yet it does page work: it processes count, sum and chart commands, validates links and supplies memo HTML. The page code has to reach into the explorer to get it. It should sit with the pages, under a page-oriented name, so page features no longer depend on the explorer and the layering reads honestly.

Right now this file fills in "##cmd:count:" and "##cmd:sum:" commands as members of TOrbDatabase, and it includes the explorer's OrbDatabase header. The anonymous Builder helper takes a TOrbDatabase and throws when XMLBuilder is missing. The link validation, chart, XSL parser, filter placeholder, ParseSRC and memo placeholder files all include that same explorer header, and the last four call OrbDatabase() to get the current object. So page code depends on the explorer for something that is really a page service. I'm moving the class into the pages area and renaming it TPageDatabase, with PageDatabase() as the accessor. Keeping the old name under a new path would leave it misleading, and a typedef alias would only hide the dependency. A plain rename keeps the behaviour the same.

In this file only the include, the Builder parameter and the two ProcessCountCommands and ProcessSumCommands member definitions change. The command parsing, the GetDelimitedField calls and the exception text stay as they are. Every caller has to switch over as well: kMaxChartSide, BinaryFieldToStream and the accessor in the other page files. Explorer code that still names TOrbDatabase probably needs a look too. A test should check that the count and sum substitutions give the same numbers as before, and that the missing-builder exception still fires.